The frequency response measurement feeds the same sine into every channel and reads only the first output channel. That is fine for a plug-in that treats both channels alike. It is misleading for the second plug-in, whose bands can each act on just the mid, the side, the left or the right channel. A band set to "Side" never shows up in the plot, and a band on "Right" shows up only as far as it leaks into the left. I want the tool to measure each of those parts of the signal separately, so the response of every band can actually be seen.

Today `ResponseMeter::measure` writes the same float sample into every channel of the block and accumulates the output from channel 0 only. So the meter always measures the left output under a pure-mid input. Side content is never excited, and anything the module does only to the right channel is invisible. The meter has no notion of which part it measures; the constructor takes only the level in dB.

I'll give the meter a `Part` chosen at construction. Measuring then needs two pairs of weights for that part: how the sine is split into the left and right inputs, and how the left and right outputs combine into the measured signal. The weights are kept in a small table indexed by the part. "All channels" keeps today's behaviour: both inputs at 1, output from the left only. Mid feeds 1 and 1 and reads half the sum. Side feeds 1 and −1 and reads half the difference, so a unity module returns the input level. Left and Right feed only their own channel and read it back. Channel 0 always gets the left weight and every higher channel gets the right weight. A mono module therefore still has its one channel fed and measured for every part but Right, and the output read takes the right channel as 0 when there is only one. The input accumulator keeps the unweighted sample as its reference, which is right because the output weights normalise back to that scale.

The table's order must match the enum, and the legend names and part colours elsewhere index by the same order. That coupling needs care. The callers also change: they decide which parts to measure from the bands' channel settings and construct one meter per part. A test should check that a pass-through module reads 0 dB for every part. It should also check that a gain applied only to the side, or only to the right, appears in that part alone.